The host simulator can only send NCPCOM's own page prompt, either with or without its trailing blank. Other hosts page with just the word MORE. The simulator needs to produce that prompt too, so tests can check that the console still loads every object when such prompts arrive cut at any byte.

Right now pumpListing in the client session picks the page prompt from a file-local kMorePrompt. If options.barePages is set it uses the trimmed form, otherwise the full one. That ties the choice to one boolean and gives no third form. I'll move the prompt text into SimOptions as morePrompt, with NCPCOM's text and its trailing blank as the default. The option parser then sets it: --bare-pages trims it, and a new --bare-more makes it just "MORE". The session appends whatever morePrompt holds. barePages keeps only its other meaning, that the empty answer is not echoed. It is still set by --bare-pages and is orthogonal to the prompt text, so --bare-more together with --bare-pages gives a bare word with no echo.

This fits with the console no longer treating any trailing blank as a whole prompt, since "MORE " may be the start of the long text. A test should record loads at pages of 1, 3 and 7 for each prompt form. It should replay them cut around every prompt and check that the tree matches an unpaged load, with exactly one answer per page.